Renaming a section is not something the INI library can do. The tool works around this by rewriting the file text line by line and reloading it. That discards the document's change log, so a merge on reload cannot re-apply the rename, and a save without the file's lock has to fail. Add a section rename to the library. It should keep each header's bytes apart from the name and leave every line where it is. It should be recorded so a merge re-applies it. It should refuse a bad or taken name with an error that names the rule, and change nothing.

In this file, CheckStorable validates a section name inline: empty, outer blanks, a line break, or '='. Each failure refuses with the rule's wording. RemoveSection already drops a section's lines and its map entry, but nothing renames one. The tool's Store::RenameSection instead rebuilds the whole text, finding headers through its own IsHeaderLine helper, and then re-parses with FromText. That bypasses the document state entirely, which is why Save needs a held lock for a rename.

I'll split the name checks out of CheckStorable into CheckSectionName so the public rename can refuse exactly what WriteValue refuses. CheckStorable then just calls it. The per-file work goes in a new RenameHeaders next to RemoveSection. I rewrite each header of the section in place rather than regenerating text, because re-parsing loses the state the journal relies on. Editing only the header lines keeps comments, spacing and line order untouched.

The function has to be all-or-nothing. I first compute every new header string aside. I recognise a header as an ignorable line whose shape is kOther and for which IsSectionHeader succeeds. I find the name's start as the position after '[' plus the blanks that loading strips, using FirstNonBlank. That is more exact than the tool's search for the name text. Each candidate must still read back as a header whose name is exactly `to`. Otherwise I refuse with "would not load back from its header line", and no line has been touched. This catches cases like "a] ; b" in "[Old] ; note", which reads back as "a". After that I call state.sections.Reserve(), so nothing past this point throws. I extract the map node, rekey it, and set the section's name. I update the state's section table and swap in the prepared header texts. Reusing the node avoids an allocation after the point of no return.

Edge cases: a missing `from` returns false. Another section already named `to` also returns false, unless IsEqual(from, to) holds, so a case-only rename goes through. A section with several headers gets all of them rewritten. Lines in the section that are not headers are skipped. Around this function, the journal's LoggedRenameSection refuses a taken name with a message and treats from == to byte for byte as no change. It logs through AddRename and undoes the rename by renaming back if logging throws. Save exposes RenameSection after CheckSectionName. The tool's Store then just calls doc_.RenameSection, and the lock-only path goes away.

Tests should cover the following. A refused name leaves the text byte-identical. Trailing comments and blanks inside the brackets survive a rename. Every repeated header is renamed. A case-only rename succeeds, and renaming onto another section is refused. Each invalid name reports its rule. A rename made before a reload is re-applied by the merge.